Batch queries against a SearchTable currently run one query after another inside each call. The Python bindings only parallelise by cutting the query array into per-thread slices. The table's batch methods should take a thread count and spread their queries over threads themselves, the same way the search batch helpers already do, so callers get one consistent path.

Right now find_all_nearest, find_all_k and find_all_within each loop over their queries inside a std::visit and answer them in order on the calling thread. The Python binding gets parallelism from outside. Its search_all splits the query array with split_over_threads and calls the table once per slice, passing offset pointers into the output arrays. That means two threading schemes: this one, and the Batch helpers in search/batch.h that SearchOf::nearest_all uses. I'd rather the table accept an int threads argument and hand the whole batch to nearest_all / nearest_k_all with Batch{threads}. The query points should be built lazily through a query_of callback rather than a copied vector, which means changing the nearest_all signature that SearchOf also calls.

In find_all_k, I'll collect each query's results into per-query vectors first. Then I'll pad each row out to k with size() and infinity when the table holds fewer pairs than k, as it does now. The binding then passes threads straight through and no longer slices. Tests should pin down that results match for one thread and for many threads, including k above size() and an empty query batch.